The test helper that lists links leaving a gallery folder only looks at href and src attributes. The modern theme also points to images through srcset, and those URLs go unchecked. A srcset entry that points outside the output folder, or to a file that does not exist, therefore passes silently. Every URL in a srcset candidate should be checked in the same way as href and src values.

At present linksLeavingFolder runs its own regex over each page. The pattern matches href="…" or src="…" and takes the quoted value as one link. It then resolves numeric references in that value and checks where it leads. The other test files' brokenLinks helpers each repeat this same regex. None of them sees srcset. A srcset value also cannot be used as-is: it is a comma-separated list of candidates, and each candidate is a URL followed by a descriptor such as a width. Adding srcset to the alternation would yield strings like "a.jpg 400w, b.jpg 800w", which never resolve. So I am pulling the attribute scan into a shared pageLinks function. It returns href and src values whole. For srcset it splits on commas, trims each candidate and keeps the part before the first space. The other test files can then call testutil::pageLinks and not copy the regex again.

I am also requiring whitespace before the attribute name. Without it, the href/src alternation would match the "src" inside "data-src". A URL that itself contains a comma would be split wrongly. Since galleries percent-escape their paths, I am accepting that. Empty candidates from a trailing comma become empty links. Those probably resolve to the page's folder and still need a look. A test should build a modern gallery with srcset and confirm that every candidate resolves inside the folder.